A left record that holds a relative path such as "toy.mdb" can be taken as settled by any upgrade of a file reached under the same text. That text may have named a different file when it was typed in another folder. Such a record should stay as it is, and the upgrade should still go on.

Left records are settled by the frame that upgrades the file they name. As far as I can tell, the match is on the path text. A record with a relative path therefore matches any frame run with the same relative text, whatever the current folder is. Only an absolute path names one file for sure. I could resolve the record's path against the current folder, but the folder it was written from is not known, so that would only be a guess. The sound rule is that a record of a relative path is settled by nobody. The frame should leave it untouched rather than refuse to run. Making relative paths whole on the single-database side fits this, so frames should mostly see whole paths. Whether the frame itself still compares text, and so still needs the rule, needs a look.

The test should make the match as tempting as possible. I plant a record naming "toy.mdb" with kCommitting and kUsual. I switch the current folder to root, so "toy.mdb" really reaches the database, and run run_upgrade_frame with a relative "toy.mdb". Then I restore the old folder and check three things: the record is still there, m010 is still kCommitting and m011 is still kUsual.